When the user logs out of the desktop while the program is open, the main window handles the session's final request to end as if the user had pressed the close box. If leaving is switched off it says so, and if it needs asking it brings up the gate. Either way the window stays open and holds up the logout, with nobody there to answer. At logout the program should instead close as it does when it closes itself. The picture should be kept, no one should be asked, and no promotion screen should appear. The user's own ways out should keep asking as they do today.

Today startKeeping hooks aboutToQuit and commitDataRequest so that keepPictureNow runs at logout, so the picture is already saved. After that, the session manager tells the program to end. The toolkit turns this into a quit event, which closes every window. Our closeEvent cannot tell this close from the user's close box. QueryUnload, with unloadMode 0, calls mayLeave, which may refuse or ask, and the window stays open and blocks the logout. The code already has closingByProgram_ to mark the program's own close, which skips the asking and the promotion screen. So the fix is to close the window ourselves, with that flag set, before the toolkit's quit reaches it.

I add a small event filter on qApp that sees QEvent::Quit and calls back. It always returns false so the toolkit still carries on. The callback sets closingByProgram_ only for the length of one close(), using QScopedValueRollback. That way, if something keeps the program running afterwards, the child's own ways out still ask as before. I also skip the close when the window is not visible, so a second quit does nothing. endWithTheSession installs the filter, is declared in the header, and is called from startKeeping. A test should send a Quit event to qApp with leaving switched off and check that the window closes without the gate or the promotion screen, and that closingByProgram_ is false again afterwards.